When a long Mandarin text is exported to a wave file through the mbrola voice, only one mbrola process does useful work at a time. Each piece is written into the file and then the next piece starts, so exports take longer than they need to. The next prepared piece should be rendered while the current one is being written. A stopped export must leave no stray processes or memory behind, and a full disk must still be reported.

Today synthesizeIntoFile lets mbrola write straight into the file, after taking room for the samples first so that a full disk is reported. The only thing kept ahead is a single m_readyForFile process, tied to the file by device and inode. That process is just started, not rendering, so nothing overlaps. Texts passed to prepare already get their pieces planned on a std::async thread. To render the next text while the current one goes to the file, I add a second mbrola that writes into memory. When that text is asked for, its memory is copied into the file. A memfd plus sendfile looks right for this, and it frees me from knowing the target file in advance, which the device/inode approach needed.

To find the next text I look it up in m_prepared. Both synthesizeIntoFile and the renderer ahead need its planned pieces, so Prepared::pieces becomes a shared_future. I keep a list m_ahead of Ahead entries, each holding text, rate, gain, a cancel flag and a future. Dropping an Ahead cancels it, waits for it and closes the memory, so dropPrepared and a stopped export end those processes cleanly. The room check still applies to the copied piece: fallocate before copying, with the same tolerance rule for mbrola's rounding. If the text, rate or gain does not match, I fall back to rendering directly.

Tests should use more pieces than two. They should compare the samples with ordinary rendering at two volumes. They should stop after one piece and check that no extra mbrola child or memfd descriptor remains. They should also check a disk that fits the first piece but not the one copied from memory. The /proc scanning helpers for child processes move to a shared place.